Page reading now happens in a separate reader process, but the page benchmarks only measure reading in process. Nobody can see what the process boundary costs a check: sending a large page out and getting the results back. I want the benchmarks to report a 500 KB Baidu result page read both in process and through a reader, plus a near-trivial page of the same size, so the transfer and framing cost shows up on its own. This matters for deciding whether the isolation is affordable. The benchmark program must still run its benchmarks normally when started with benchmark arguments.

Today the benchmark file measures the whole pipeline (parse, serialise, GBK conversion, scan) and the scan alone. BM_ReadRealPages renders each real page with renderPageBytes and hands the rendered page to readEnginePage. The program ends with BENCHMARK_MAIN. Reading now goes through a PageReader that starts a child process and returns a PageReaderReply. So the old engine-plus-rendered-page call no longer fits. The in-process path is readEnginePageInProcess, which takes the raw bytes and a charset, and I can rewrite BM_ReadRealPages to pass {page, "utf-8"} to it directly.

The question I want answered is how much a reading costs once it goes through a reader instead of happening in process. I'll build one 500 KB Baidu page, from makeBaiduPage(100, 90), and keep it in a function-local static so both benchmarks share the same bytes. Then I'll time it two ways: readEnginePageInProcess, and readEnginePage with a PageReader. The difference between the two is the boundary's cost. The reader's work is CPU time in another process, so both benchmarks must use UseRealTime. Otherwise the through-reader number would leave out the work that matters. Milliseconds are the right unit at this size.

The first read starts the reader process, and that start-up should not be counted. I'll do one read before the timed loop. To show that nothing restarted during the run, I'll report reader.starts() as a counter. If a reply comes back unread, the benchmark should stop with SkipWithError and not report a misleadingly fast time. The results count goes into a counter as well, so someone can check that both paths found the same number of results. I'll set bytes processed from iterations times the page size.

To see the boundary's own share, I'll add a page whose reading costs almost nothing but has the same size: "<p>" followed by 500 KB of 'x', one text node. BM_ReaderRoundTrip500K sends it through a warmed-up reader with a plain PageRequest. BM_ReadTextPage500KInProcess reads the same page with readPageInProcess. Comparing that pair gives roughly the cost of transfer, framing and the reply alone.

The harder part is main. The reader is this same executable started in a special mode, as PageReaderProcess.h describes. So the benchmark binary has to recognise that mode before Google Benchmark sees the arguments. BENCHMARK_MAIN cannot do that, so I'll write main by hand. It calls runPageReaderIfAsked first and returns its exit code if one comes back. Otherwise it does the usual Initialize, the unrecognised-argument check, RunSpecifiedBenchmarks and Shutdown. If the order were reversed, the benchmark library would reject the reader's arguments and the child would never serve a page.

These are benchmarks, so nothing here needs assertions. The SkipWithError path is the check that a reader actually read each page. The results and reader_starts counters are what someone should look at: the results should match between the two paths, and reader_starts should be 1. Under AddressSanitizer the reader now runs without an address-space limit, so the through-reader numbers from such a build are probably not comparable with a normal build's. I'll measure release builds.